When a test that compares a whole directory snapshot with the expected tree fails, the failure message prints both maps of file names to full contents, which is long and unreadable. Failures should name only the files that are extra, missing or different.

The snapshot helper returns a map from each name in the directory to its contents. The apply tests compare two of these with EXPECT_EQ, so a failure prints every file's full contents, possibly binary, on both sides. Finding the one file that went wrong is then hard.

Next to Snapshot I am adding a small helper that takes the actual and the expected map and returns a one-line summary. A name only in the first map gets " +", a name in both with different contents gets " ~", and a name only in the second gets " -". When nothing differs it returns " none", so the message never ends empty. I am keeping the whole-map comparison: each call site becomes EXPECT_TRUE or ASSERT_TRUE of the equality, with "differences:" and the summary streamed after it, and any existing context such as the case name or question number appended behind. The summary takes a fresh snapshot, which should match the compared one because nothing runs between them. The order of the arguments matters for the signs, so every call must pass the actual snapshot first.